When a conversion reads subtitles into text, the conversion window says nothing about it. Nobody can see how many subtitle units have been read out of how many were found. Warnings about what the reading skipped are not reported either, so they never show in the completion message. Users find out only afterwards, if at all, that subtitle text is missing. The window should show a line of subtitle-reading progress during the run, with a count of any warnings and the full warnings on hover. Those warnings should also be listed among the outcome lines at the end.

Today the conversion dialog builds its status area from a few text controls: the damage line under the bars (m_damage, shown in warning colour only when a damaged disc took parts of titles), the status line, and the times. Refresh() updates these from the ConversionRun. The run can tell whether it reads subtitles into text (ReadsText), how many text units it has read and found, and each entry carries warnings. None of this is drawn, and OutcomeLines() lists only failures and losses. The subtitle reading is therefore invisible, and so are its skips.

I'll add one more text control, m_textReading. I'll put it in the same skin rectangle as the damage line, kDamage, instead of asking the skin for a new slot. That avoids touching every skin, and the two lines rarely both carry much text. When the damage line is hidden, the new line takes the whole row, left-aligned. When the damage line is visible, I measure the damage text with its font metrics plus a margin of 16 and move the new line's left edge past it. The shift is capped at half the row width, so the subtitle line always keeps at least half the row. In that case it is right-aligned and uses the shorter label "Subtitles" instead of "Subtitles as text". It must be drawn after the damage line's visibility is settled, so Refresh() calls the new ShowTextReading() right after the damage block.

The wording has edge cases. While the run is going and read differs from found, the line reads "N of M read". Once the run is finished, or the two counts match, it reads just "N read". Then the found count can't look like a promise the run broke. If ReadsText() is false the function returns early and the control stays hidden, so runs without text subtitles look exactly as before. The warnings are gathered from every entry and prefixed with the entry name. The line only appends ", 1 warning" or ", N warnings", which keeps it short. The tooltip carries the full text followed by each warning on its own line, and the visible text is elided to the row width. The colour is kInkSoft when there are no warnings and kWarning when there are.

Those same per-entry warnings go at the end of OutcomeLines(), in the same "name: warning" form. The completion message then lists what the reading skipped next to failures and losses. Warnings can exist on converted entries that have no losses, so this can't hang off the existing HasLosses branch. It needs its own loop over the entries.

Elsewhere, the header needs the new member, the private ShowTextReading declaration, and two accessors for tests, TextReadingText() and TextReadingTip(). The text accessor returns an empty string while the control is hidden, as DamageText does. The file comment at the top should mention the new line. I include <algorithm> for std::min.

Tests should pin down several things. The line stays empty when the run reads no text. During a run it shows "Subtitles as text: N of M read". It collapses to "N read" when the run finishes or when read equals found. It switches to the shorter "Subtitles" label when the damage line is visible. The warning count is singular for one warning and plural for more. The tooltip lists each warning with its entry name, and the outcome lines include the warnings.